In the flight tab tests, every test that makes the metadata endpoint misbehave builds its fault the same long way: an immediately invoked lambda creates a fault spec, sets one field such as empty, bad rows or a delay, and returns it to the server. This boilerplate is repeated across several tests and hides which fault each one is about. I want configuring a metadata fault to be a short one-liner inside the fixture, so each test reads clearly, while every test still exercises exactly the same fault as it does today.

Right now EmptyMetadataShowsNoChartDataAndAnEmptyFullScreenChart, BadGraphPointsAreSkipped and LateMetadataBuildsTheChart each call server->setFault(feedsim::Endpoint::Metadata, ...) with an immediately invoked lambda. The lambda default-constructs a feedsim::FaultSpec, sets one member (empty = true, badRows = true, or delayMs = 1500) and returns the spec. Apart from that one member, the five lines are identical every time, and the endpoint is always Metadata.

I plan to add a protected helper on the fixture, next to the existing helpers such as presentedChart. It takes a std::function<void(feedsim::FaultSpec &)>, builds a default spec, lets the callback change it, and passes it to setFault for the Metadata endpoint. A mutator callback fits better than one parameter per field. FaultSpec has several independent knobs, and a test may later want to combine them. A bool-per-field signature would grow every time FaultSpec grows, while the callback can set any of them. I considered a helper that takes a ready-made FaultSpec, but callers would still need a temporary or an immediately invoked lambda, so little would be saved. I'm keeping it Metadata-only because that is the only endpoint these tests fault. A generic endpoint parameter can wait until a test needs one.

Behaviour must not change. The spec that reaches the server is still default-constructed with the same single field set, and setFault is still called before open() or before plane creation, in the same order as today. The std::function header needs to be available in the file, probably through <functional>, which still needs a check. No new test is needed. The existing three tests pin this down: their expectations on empty metadata, skipped bad graph points and the delayed chart build should pass unchanged.